When all seven trend plots are shown, the trend window can open partly off the screen, so parts of it are out of reach. It should open fully inside the screen's available area, centred on the main window as far as the screen allows.

The test everyPlotShownStillFitsTheScreen already checks that with all seven plots on, each chart is visible. It also checks that the scroll area's inner widget asks for at least 7 × 150 pixels of height, so the plots scroll while the window's least size stays about one screen. Sizing alone does not decide where the window lands, though. When it is placed relative to the main window, probably by centring on it, a tall frame can spill past the top or bottom of the available geometry. The placement code then needs to clamp the centred position into the screen's available area, rather than trusting the window manager or only limiting the size.

For the test, I take the main window's screen()->availableGeometry() and require that it contains the trend window's frameGeometry(), not just geometry(), so the title bar counts too. The failure message prints the frame's position and size to make a miss easy to read. Edge cases are a main window near a screen edge and a frame larger than the room. The second one the least-size logic should already prevent, but it is probably worth confirming.